The DICOM viewer can only pan the picture, and change its window width and centre, by dragging with the mouse. Users who work from the keyboard, or who want finer control than a drag gives, have no way to do either. Please let the keyboard do this. Ctrl with the arrow keys should pan by a fixed step. Shift with the arrow keys should nudge the window wider or narrower, or brighter or darker, in small steps. Plain arrows must keep flipping through images. The help (F1) must name every key.

Today a ViewerKey carries only a bool control flag, and every entry in viewerKeys() has it set to false. The arrow keys map only to nextImage and previousImage, and ViewAction has no pan or window actions. I will add panLeft, panRight, panUp and panDown, plus windowWider, windowNarrower, windowCentreUp and windowCentreDown. A single bool cannot tell Ctrl from Shift, so the field becomes a modifiers mask that holds 0, GDK_CONTROL_MASK or GDK_SHIFT_MASK. actionForKey should count Shift only for the keys that name it, because "+" needs Shift on many keyboards.

In applyViewAction, panning moves panX or panY by kPanStep. The window actions reuse dragWindow with a kWindowKeyStep offset, so keys and drags stay consistent and the key step stays finer than a drag. runAction should ignore window keys when no frame is shown, when the frame is not ok(), or when it is in colour, since a window means nothing there. The list widget takes plain arrows for itself, so onKeyPressed should claim them from the list only when neither Ctrl nor Shift is held. Otherwise the modified arrows would never reach the viewer.

The window test should pin down the actual steps. After Backspace the window is C 40 / W 400. Shift+Right should then give W 410 while the image number stays the same, and Shift+Down should give C 30. That shows a 5-pixel key step maps to 10 units, and that Down lowers the centre, so the picture gets brighter. Ctrl+Left after a drag should reduce panX by exactly kPanStep. I also want a guard test: for every action up to help, some key with a non-empty description must appear in viewerHelpText() as "keyName – description". That way a future action cannot ship without a key and a help entry.